Playback uses far more CPU than it should, and on machines where OpenGL is only a software rasteriser (virtual displays, no GPU driver) the whole window gets dragged through that rasteriser for every video picture because the web map view is composed with OpenGL. On top of that, every needle step on the speed and compass dials repaints the entire dial, and the telemetry timer redoes its full work on ticks that show nothing new, including while paused. Playback should stay smooth and cheap everywhere, with the panel, dials and map looking exactly as they do now.

Today slotupdateDashboard and slotupdateCompass store the new angle and call update() on the whole dial widget. The needles step up to 33 times a second each, and every step repaints the dial image and the panel backgrounds beneath it, which is most of a full repaint, just to move a thin needle. slotTimerTimeOut fires twice per record second. After its validity checks it always calls mTimeline.at and refreshes the panel, so the second tick of each second repeats the first: a chart point, a replot and two map calls. While paused, every tick repeats that work. Separately, the web map in setupTelemetry is created with whatever Qt Quick backend is the default, and on a software-only OpenGL that is the expensive path.

For the dials I want each step to repaint only where the needle was and where it now is. NeedlePainter can report the needle's bounds at a given angle by using the non-transparent part of the needle image, rotated. Each slot then passes needleRect(old) | needleRect(new) to update(). Caching a pre-rendered dial would be another route, but the toolkit already draws the background, so a smaller dirty region is the simpler fix. If the needle image is empty or missing, the rect is empty and no repaint is needed, since there is nothing to draw.

For the timer, I want to skip a tick when nothing the panel depends on has changed. The state that matters is the second, the unit (mph), whether positions are fixed, and the play state. I keep that tuple and return early when it matches what is already shown. A pending seek always forces a refresh. The stored value starts as "nothing shown" with second -1, so the first tick always draws. It has to be reset in slotGetGpsData, because a new track may share second numbers with the old one, and in resetTelemetry. Slowing the timer down instead would make seeking and unit changes feel sluggish.

For the renderer, the choice has to happen once, before the process creates its first web view, so I put it in a function-local static in setupTelemetry ahead of constructing MapBridge. It probes GL_RENDERER and lets QT_QUICK_BACKEND override the probe. Forcing software everywhere would throw away the GPU on normal machines. For tests, needleRect at a spread of angles, including negative ones and values past 180, must contain every pixel the needle changes, while still covering no more than half the dial. An invisible or missing needle image must give an empty rect.